The "keep file date" menu setting is a hidden program-wide global in the JPEG metadata layer. It is not part of the ordinary control state the way the other menu check marks are. The file-writing service should be told whether to keep a file's times by its caller, and the setting should sit with the other controls.

Today mnuKeepFileDate has no field in ControlState. Its check mark is read and written through KeepFileDate()/setKeepFileDate() in JpegSegments.h, by the menu mapping and by the settings key "Options/KeepFileDate". WriteStringToFile consults that global itself. I am making it an ordinary bool in ControlState, defaulting to true, beside mnuShowConfirmDialog. WriteStringToFile will take an explicit FileTimes argument (Keep or New) that callers derive from the control. With that, the menu and settings code no longer need the metadata header. Every WriteStringToFile caller has to pass the value, and I still need to check each call site.

This file holds the table of controls that tests iterate. mnuKeepFileDate has to be added to it next to the other menu checks so that the reset and round-trip tests cover it like any other control. The test in the other file should pin down that setDefaults restores it to true, matching the "True" entry in the defaults list.